When the client is asked to end by SIGTERM, SIGINT or SIGHUP, from the player, a terminal or the session, the exit watcher sees it end without a word and writes a crash report. The next start then names that report as a crash, which it was not. An end that was asked for should count as clean and leave no report. The client should still end by that signal as it does today, and a SIGKILL or a real crash must still be reported.

Today the watcher reads one byte from the pipe, and the client only sends kClean when it ends on purpose through SayEndIsClean. A signal's default action ends the process before it can say anything. The watcher ignores SIGINT, SIGQUIT, SIGHUP, SIGTERM and SIGPIPE so that it outlives the client. It then finds no word, reads the wait status and writes a report. For SIGTERM, SIGINT and SIGHUP that report is wrong.

Once StartExitWatcher has set g_toWatcher, I install a handler for those three signals. The handler sends kClean and then raises the same signal again. I use SA_RESETHAND so the raise meets the default action, and since the signal stays blocked while the handler runs, the raised one is delivered after it returns. The process then dies by that signal as before, and its wait status is unchanged. I prefer this to catching the signal and calling exit, which would hide how the process ended. I install the handler only where the current disposition is SIG_DFL and SA_SIGINFO is unset, so a handler the client set up for itself is left alone. Say only calls write, so it is fine inside a handler. SIGQUIT stays out of the set because it is a core-dump signal. The watcher's comment changes to "stays to hear how".

The test factors the kill step into EndWhenReady(signal) and adds a SIGTERM run. That run must end with WTERMSIG equal to SIGTERM and must leave the state directory empty. The SIGKILL run must still produce its report.